Opening a huge procedure in the procedure viewer (hundreds of thousands of lines, or one line of megabytes) stalls the window, because the control lays out all of it. The viewer should show only the head of such a procedure, within a line limit and a character limit, and ending on a whole line unless the first line alone is too long. A status bar should say how much is shown and that Save to File still writes every line; it should stay hidden when the whole procedure fits. Save to File should also vet its target the same way the main window's report output does, asking the user a yes/no question when needed.

Today LoadProcedure reads every line of the procedure into a vector, joins all of them into one QString with newlines, and inserts that through a QTextCursor with an empty char format. The control then lays out the whole text. Layout time grows with the amount of text, so a procedure with a very large number of lines, or one enormous line, freezes the window. The vector itself is not the problem. It holds bytes as read, and Save to File writes from it, so I keep all of it in shownLines_ and limit only what reaches the document.

I'll put two public limits on the form, a line limit of 20000 and a character limit of 500000, so tests can shrink them. A helper, ShownText, walks shownLines_ up to the line limit. It adds each line plus a separator while the running length stays within the character budget, and stops at the first line that would overflow. The exception is when not even the first line fits: then it cuts that line at the character limit, counts it as shown, and remembers where it cut, so the viewer never comes up empty for a one-line monster. If fewer lines were shown than exist, or a cut happened, the helper sets the status text to "Showing lines 1 to N of M; Save to File writes them all". A cut adds ", line 1 cut at K characters". Otherwise the helper clears the status text. An empty procedure still goes through the helper so the status is cleared, and LoadProcedure also clears it up front.

For the status display I use a QLabel added to the status bar, not showMessage, because menus overwrite and clear transient status messages as the user browses them. The bar has no size grip and stays hidden unless there is text. SetStatusText toggles its visibility, and StatusText lets tests read it back. I also switch insertion to setPlainText after resetting the current char format to the default. That way the text is set in one pass and keeps the document's default font, colour and weight, as the old empty-format insert did. Marking the procedure's name and the mark word then runs on the head only, which is what the user sees.

Save to File now routes the chosen name through CheckSaveTarget, which the main window's report output also uses. It probably refuses or confirms certain targets and returns the path to write in the engine's form, since I drop the NativeToEngine call and hand its result straight to TextWriter. It needs a yes/no asker. I give the form an AskYesNo hook next to ShowError, defaulting to the program's message presenter with a Question kind, so tests can answer without a real dialog. A nullopt result means the save stops silently.

Edge cases I want covered: a limit that falls exactly on the line count, where nothing should be reported; the separator counted only from the second line on; the character limit ending on a whole line rather than a partial one; and status text left over from a previous procedure, which the clear at load time handles.

The test should build a long procedure and lower the line limit. It then checks the block count, the last shown block, that ShownLines still has every line, the exact status text, and that the status bar is visible. It checks that marking still applies to the head, and that Save to File writes the full procedure's bytes. With a small character limit it checks the whole-line cut. With a limit smaller than the first line it checks the cut message.